Closing a channel has two problems. A callback that closes another channel can hang when two callbacks close each other's channels. And a closed channel's poller can stay blocked on the old event, which another channel with the same stem may take over, so the two split its signals at random. Close should return only once that poller has left its wait. It should also wait for a callback that is already running, unless close is itself called from a callback, so the host can free what the callback uses.

Today close holds `exchangeLock` for the whole call. That lock is probably also held while the poller runs the callback, so that a running callback finishes before close goes on. Close then clears `open`, `callback` and `event`, releases the view, and suspends `pollerGate`. It never takes the poller out of an event wait. The only remedy is in open, which signals the stale `eventInWait` when a later open on the same channel brings a new event. A closed channel's poller can therefore stay waiting on an event that a different channel is now using. Also, if two callbacks close each other's channels, each probably holds one lock and waits for the other.

I am moving the thread, suspension count, event and callback tracking into one per-channel poller object. Close takes the lock only for the teardown: the write, the cleared state, and the suspend-and-detach that wakes the wait. It then waits outside the lock until any running callback has returned, and skips that wait on a callback thread. A signal consumed while the wait is woken goes back for the next owner of the event. `startUp`, open, the fields of `ChannelRecord`, `suspensionCount` and the tests all switch to the poller object. Tests should pin down that each close adds exactly one suspension, that mutually closing callbacks do not hang, that close leaves the poller out of its wait, and that a slave's signal survives a channel changing hands.